The selection-timing benchmark only measures photos made from pure noise. That is the worst case: noise swells the files and slows decoding far beyond what a phone produces. Phones denoise their pictures, and a 12-megapixel HEIC from one is typically 1.5 to 3 MB. The benchmark should also report how long selecting a realistic 12-megapixel photograph takes to show, as HEIC, AVIF and JPEG XL at each encoder's usual settings, so that the 300 ms target is judged against real files too. If no suitable sample photograph is available on the machine, it should say so and skip that part rather than fail.

Today the benchmark builds a list of newer-format samples: HEIC, AVIF, JPEG XL and a DNG with an embedded preview, all derived from noisyPhoto. For each entry it calls timeSelection on the path twice over 8 runs and prints the median and worst time against the 300 ms target. An entry whose path is empty is reported as "no encoder, skipped". Those numbers are honest as a worst case, but noise at every pixel is the hardest content any codec can meet. A slow median there says little about the photos people actually select.

I want a second set of samples made from real image content. Generating something smooth synthetically would err the other way, so I take the largest photograph among opencv-doc's sample data, the aloe plant at /usr/share/doc/opencv-doc/examples/data/aloeL.jpg. I centre-crop it to 4:3. The height is the smaller of the source height and three quarters of the width, and the width follows from that height. I scale it smoothly to 4000 by 3000, which gives 12 megapixels like a phone, and convert it to RGB32. Then I add grain of ±2 to every channel, clamped to 0..255 with qBound, so it looks like a denoised phone picture that still has a little noise rather than an unnaturally clean one. The grain comes from a small linear congruential generator seeded from the seed argument, so every run encodes the same pixels. If the JPEG fails to load, the function returns a null image.

The photograph is encoded three ways, at each encoder's default quality. For HEIC I use encodedWithHeif with HEVC and a quality of -1, which I take to mean the encoder's default. For AVIF I use 4:2:0, as phones code it, with AVIF_QUANTIZER_WORST_QUALITY, probably so the quantizer spans avifenc's full 0 to 63 range as avifenc does by default. For JPEG XL I call encodedWithJpegXl with no extra arguments. The files are named IMG_0101 with their extensions, so they sit apart from the existing IMG_0001 samples.

The timing loop is needed twice. The two sample arrays are separate anonymous struct types, so I turn the loop into a generic lambda, timeEach, taking the array by auto reference. That keeps one copy of the printing and of the empty-path skip, with no shared named type to introduce. The existing newer list runs through it first, unchanged in content.

For edge cases: when opencv-doc is missing I print that the 12-megapixel photograph is skipped and return 0, so the noise figures are still reported and the program does not fail. A missing encoder still yields an empty path and the same skip message. The crop arithmetic handles sources both wider and taller than 4:3.

These real encodes touch another part of the code. libheif 1.15 writes a turned photo's ispe with the size as shown, turned a quarter. So the hand-off in the HEIF decoding path should treat a plane as the named picture when its width and height match the requested coded size either way round. Otherwise the shrink factor is silently dropped. The Request comment should say the size may be given either way round. What the benchmark should pin down is a printed line per format, with its byte size and its median and worst times, and for HEIC I expect a size in the phone range.